Several end-to-end tests check that "nothing more goes out" after a chain ends. They do it by sleeping a fixed few hundred milliseconds and then comparing request counts. That short sleep proves nothing about a timer that fires later, and it slows every row. The tests should instead state the actual condition: no request is pending, the last Result has been handled, and no form timer is armed to send another. They should also stop paying 1200 bit/s link waits on rows that don't test timing.

Today these rows call QTest::qWait(kQuietCheckMs), a 300 ms sleep, once the chain has ended, and then compare requestCount or the results. Any polling timer armed for longer than that could still send after the check, so the test passes for the wrong reason. The sleep also hides a race: waitIdle only checks HartX1->isBusy(), but Result is raised from the event loop. A Result handler that queues a new request may not have run yet. I want the fixture to say directly that nothing can go out. That means processing pending events first, then checking that the control isn't busy and that none of Timer1, Timer2, Timer4 and Timer5 is active. I'll wrap it in QVERIFY. I'll also make waitIdle process events inside its predicate, so that "idle" includes the handled Result.

Once the sleep is gone, I can drop kQuietCheckMs from the shared header. Every caller, including the rows in the other test files, switches over. Separately, the fixture should set a link timing on the control before Form_Load. It uses short timeouts and no link grant by default, since zanu-sim answers at once. The quiet-line wait stays because noise rows depend on it. The row that cuts a reply mid-wire takes the full LinkTiming(), because it depends on the master waiting as for a real transmitter. A test should pin down that requestCount stays equal to its earlier value and that Timer2/Timer5 are inactive at this point.